Today the transport prints "can't open the mouse" problems straight to stderr. A trace file that stops being writable fails silently. The program embedding the device link has no way to learn about these problems itself, so it cannot show them to users in its own way. The caller needs to receive open failures, device loss and trace-write failures as structured reports.

Right now MakeDeviceLink opens the trace through ProtocolTrace::OpenFile, passing the clock. It builds the Transport and attaches the trace, and nothing else. The transport's open path writes permission and in-use problems to stderr with fprintf. A trace write failure has nowhere to go. The trace is now an abstract sink with a FileTrace implementation. The transport can take an issue sink. So MakeDeviceLink has to accept an optional TransportIssueSink and thread it through. It sets the sink on the transport and, for the trace file, gives FileTrace a warn callback. That callback reports a kTraceFailed issue carrying the trace path and HidError::kOther.

The sink is an optional parameter, so when it is null no warn function is built. That leaves FileTrace with an empty WarnFn. FileTrace::Open takes a start time rather than a clock, so I pass clock.NowMicroseconds() at open time. I set the sink before the trace, and in both the injected-backend and owned-backend paths. Callers of MakeDeviceLink probably need a look to pass their sink. Tests should check two things. First, that an unwritable trace produces exactly one kTraceFailed report naming the path. Second, that a null sink still links fine.